After a save state is loaded, the frame records the presenters hold still carry writer ids from the owner ledger, but the ledger itself does not travel with the state. In a fresh Game, or in the same Game after it has run on, those ids name nothing or name some other guest code. The ledger's writers, and the shadow call stack that attributes later stores, should go through save and load so that every held primitive names the same block, function and dispatch point as it did when the state was saved. Saving again at once should produce identical bytes.

Today the only way into the owner ledger is intern(), which hashes a writer's block, function, dispatched address and kind into a starting slot of the open-addressed table. It probes from there and hands out the next id. That hash sits inline in intern(). A load needs to rebuild the table from a saved list and keep the ids exactly as they were, with id n at index n - 1. Interning each saved writer in turn would resolve images against the live catalogue and compare revisions, which is wrong for a restored list. So I'll pull the slot computation out into a file-local firstSlot() that both paths use. Then I'll add adoptWriters(), which clears writers_ and slots_ and pushes each writer in order. It probes linearly from firstSlot() to the first zero slot and stores the 1-based id there, the same way intern() fills a slot.

The caller resolves each saved image to an identity in this machine's catalogue before handing it over. I still don't want to claim the catalogue has already confirmed it. So I store the revision as all ones, a value the catalogue probably never reaches, and the next intern compares the image again. The list is capped at kMaxWriters. The staging code already rejects larger counts, so the cap only guards against misuse. adoptWriters also resets portCache_ and warned_, because a cached port lookup or a spent warning from before the load would be stale.

The header needs writers() as a span for the save side and adoptWriters() with <span>. The gpu section writes each writer's kind, block, function, dispatched and image index, plus the shadow call stack. Staging validates the kind and count, and the load maps the image indices back. The test should snapshot held records' writer descriptions at one point, restore into the same Game after stepping and into a freshly booted one, and check that each record's writers match. It should also check that a re-save is byte-identical and that the loaded Game keeps running.